The seal and unseal requests carry the TPM settings (primary key and hash algorithms, PCR list and bank, session key and hash algorithms) inside a nested policy record. An enrolling tool fills a seal request by name, field by field, so it cannot reach these settings as plain top-level texts. Both requests should become flat records of strings, with the settings as named fields in a fixed, documented order. Sealing, unsealing, the token's fields, the tool arguments and the logging must not change. Every caller and test that fills a request must keep working.

Today SealRequest holds a Tpm2Policy member next to keyslot_number, password, secret and pin_flag, and the sealing code reads through it everywhere. seal_secret_to_token checks r.policy.pcr_list with std::stoi. It then computes pcr_selection(r.policy) and policy_holds_password(r.policy, r.password) and passes both results into run_tools. build_token copies the six r.policy fields into the token. run_tools itself reads r.policy for session_options, create_primary_args and the -g bank given to tpm2_create. The unseal side is built the same way, with UnsealRequest nesting the policy between the file names and the pin.

The problem is the shape of the record. A tool that enrolls by filling SealRequest field by field needs every setting as a direct, named text member. A nested struct makes it learn a second type and a second set of names. So I flatten both requests. The six settings become plain std::string members of SealRequest, placed after keyslot_number and before password, and the header no longer pulls in policy.h. I add a comment saying that the names and order are part of the contract.

The helpers still take a Tpm2Policy: session_options, pcr_selection, create_primary_args and policy_holds_password. Seal and unseal both use them. I could rewrite each helper to take the request instead, but the two request types differ, so I would need two copies of each. I keep the helpers as they are and build a Tpm2Policy from the request at the entry points with policy_of, probably one overload per request type, placed next to the policy code. run_tools then takes that one policy value and works out the PCR selection and the password decision itself. Before, the caller computed them and passed them in as loose arguments that could drift from the policy. The tpm2_create bank and the token fields can read the flat members directly, since they hold the same strings.

Order now matters in a way it did not before. STANDIN_REQUEST in the unseal tests uses positional aggregate initialisation, so its braces flatten into eleven strings in the new member order. In unseal_answer I switch to designated initialisers. A later reordering of UnsealRequest then fails to compile there instead of quietly swapping, say, the PCR list and the bank. The pcr_list check keeps its behaviour: std::stoi needs only a leading number, and the list passes on unchanged. An empty password still goes through policy_holds_password exactly as before.

Several other places fill a request through .policy and must switch to the flat names: the small command-line sealer's main, the test helper that seals a passphrase, the legacy request builder and choose_alg, which overrides the primary key algorithm for SM4, and the round-trip test that checks session_key_alg. On the unseal side, start_policy_session and load_sealed_key take the built policy, plus the pin where it is needed. unseal_with_tpm2 builds that policy once. The sealing file now includes policy.h itself, because the request header no longer brings it in.

Tests should pin down that nothing observable moves. The token written by build_token must carry the same field values. The argument vectors for every tool step, both seal and unseal, must match what they were, including the PCR selection and whether tpm2_policypassword runs. A round trip must still succeed with and without a PIN. It is also worth a test that fills each field of a positionally initialised request with a distinct value and checks where it lands, so a silent reorder of the members is caught.